The fuzzer builds a fresh client core for every input. Each core's check-out table is a separately allocated buffer of about a third of a megabyte, so every input pays for a new mapping and faulted-in pages. Scans over the table's 500 rows are also repeated by hand in several callers. I want cores to be cheaper to create and the walks to live in one place, with behaviour unchanged.

Today CheckOutTable keeps its bytes in a std::vector sized to kCheckOutFileSize in the constructor. That size never changes, so the heap allocation buys nothing. It means a ClientCore made afresh pulls in a large separate mapping. I'm switching to a value-initialised std::array held inline and dropping the constructor. bytes() then returns the array type, so any caller that spells out std::vector for it probably needs a look. With the table inline, the fuzz harness can placement-new the core into fixed storage that is reused for every input. Between cores it poisons that storage with ASan, so a leftover timer or callback from a dead core still faults.

The scans repeat the same loop. WorkingFiles::fill picks out checked-out or fetched rows, and CheckOut::settleWaiting and loop look for requested ones. I'm adding nextInState(from, state) and nextHeld(from). Each clamps a negative from to 0 and returns kNone past the end, which keeps loop's old std::max(from, 0) behaviour. fill has to keep the same icons: fetched rows get the fetched icon and text, and all other held rows get the not-fetched icon. Tests should pin down that order, the clamping, and kNone at the end.